Opening a data file goes through a plain stream, so the tool cannot tell a file of exactly the right size from a longer one, and its error text relies on errno after a stream call, which may not describe what actually went wrong. A path that is not an ordinary file is not clearly refused. Parsing is also bound to the disk, so it cannot be checked against in-memory bytes. Data files should be read by the same checked file-reading rule the project uses elsewhere, with parsing usable on its own.

Today ReadDataFile opens an std::ifstream in binary mode and reads at most kDataFileSize bytes into a vector. It takes the length from gcount and rejects anything shorter with FileTooShort. Open and read failures become FileError, with a reason built from strerror(errno). Because it never asks for more than kDataFileSize bytes, a longer file looks exactly like a correct one. The errno reason is also weak, since the stream library does not promise to set errno, and nothing rules out paths that are not regular files.

I want the opening and size-capped reading handled by the shared ReadRegularFile, which returns a status plus bytes. I will ask it for kDataFileSize + 1 bytes: one byte more is enough to show whether the file runs past a data file's size without reading an arbitrarily large file. The parsing moves into LoadDataFileBytes, which takes a string_view and a path for messages, copies the first kDataFileSize bytes into the vector the rest of the decoder already uses, and otherwise behaves as before. ReadDataFile then just reads and hands over. SystemReason and the cerrno, cstring and fstream includes go away. The new function needs a declaration in the header. Whether the rest of the decoder rejects a surplus byte still needs a look.

Edge cases are an empty file, one byte short, exactly kDataFileSize, and kDataFileSize + 1. The FileTooShort detail reports the byte count actually read. Tests should drive LoadDataFileBytes directly with buffers of those sizes, check the FileTooShort key and detail text, and confirm that a missing path still fails through ReadDataFile, probably with the helper's FileError.